The fake HTTP server in the feed tests has a redirect helper that only one test case uses. It makes the fixture larger without giving anything back. The fake server should stay minimal, and the redirect-to-plain-http case should read directly in the test. Test behaviour should stay the same.

At present the fake server offers `redirect(path, target)`. All it does is call `answer` with an empty body, the status "302 Found", and a Location header built from `target.toEncoded()`. As far as I can tell, its only caller is the `Fault::RedirectToHttp` branch. So the server carries a named wrapper for a single use, and the reader has to jump to it to learn what response the test serves.

I am dropping the wrapper and having that branch call `answer` itself, with the same status and a literal Location header pointing at the same plain-http target. The feed URL is a fixed ASCII string, so the encoded form and the literal should be the same bytes. The server's response should not change.

Before I remove it, I need to grep for any other callers of `redirect`. I also need to confirm that `answer`'s header parameter accepts a concatenated string literal, since before it got a QByteArray from `toEncoded()`.

The existing redirect-to-http test should still pass unchanged. It pins down that the client treats a redirect from its feed to a plain http address as a failure.